A helper that builds a single-colour JPEG of a given width and height is private to one test file, so other WebSocket tests that need a JPEG picture would have to copy it. It should be available to every test that uses the shared WebSocket test helpers, so picture tests stay consistent and the code is not duplicated.

Today `jpegOf` sits in an anonymous namespace next to `RemoteFixture` in one test file. It fills an RGB buffer with one colour, compresses it with TurboJPEG (`tjCompress2`, `TJPF_RGB`, `TJSAMP_444`, quality 95), copies the result into a `std::string` and frees the handle. The picture test uses it to send an 800x480 JPEG in 512-byte chunks and a 320x240 one that must be refused. Other tests probably want the same kind of picture, and since it is local to one file they cannot reach it.

I move it into the shared header inside `wstest`, next to `pictureChunk` and `longFrame`. It has to be `inline` so including the header from several test files does not break linking. The header then needs `<turbojpeg.h>` and `<vector>`, and each test target that includes it probably needs TurboJPEG on its link line, which I still have to check. I use quality 90 rather than 95. The picture test seems to depend only on the JPEG being valid and having the right size, though I should confirm that. The existing calls become `wstest::jpegOf`, and the local copy goes away. The picture test should still pass: the 800x480 JPEG is shown, and the 320x240 one is refused with the screen unchanged.